View columns (Utf8View) are read by copying each view's bytes out of the raw data buffers. When many views point into the same buffer, the file stays small but the column grows huge. For example, 16385 views of one 64 KiB buffer are refused as copying over 1 GiB. Shared bytes should be held once, however many views refer to them. The memory limit should still refuse a view column that truly cannot fit, and it should do so from the announced sizes before anything is decompressed, with a message naming the column's view buffer.

Today a view column is flattened like a plain string column: one offset per row plus one, and every view's bytes copied one after another into `data`. The memory check charges those copies. Its message reads "the views of column v copy … bytes", and it counts against what is left after the offsets. The `views_of_one_raw_buffer` case exists to hit exactly that: 16385 views, each spanning all 64 KiB of one raw buffer. I am changing the layout. Views become a place in `data` plus a 32-bit length per row, with the referenced bytes kept once. `bytes_at`, a new `element_bytes`, joining parts and slicing all have to learn the `lengths` form. Under this layout the old case costs only 64 KiB of shared data, so it no longer shows any refusal.

The cost that can still explode is per row: 8 bytes of place and 4 of length, which the reader keeps beside the 16-byte view buffer it reads. I want a case that only passes the budget if that is counted. It should also be refused from announced sizes alone, so I don't build it from real data. `unframed_views_batch` gives 40'000'000 rows with a view buffer announcing 16 bytes a row and no frame, plus one empty data buffer, so `variadic_counts` is 1. That makes 16 plus 12, or 28 bytes a row, 1120000000 in all, above the 1073741824 limit. Since this is the first column charged, nothing has been spent yet, and the whole limit is left. The expected message names "the view buffer of column v".

The null-items case also changes. Its Utf8View column's buffers are now counted differently, so the kept bytes it reports drop from 56 to 52. That is probably because the view accounting no longer charges what the old copy did. I should confirm this against the reader rather than just update the number. Tests elsewhere should cover shared views, empty views standing at 0, and slicing and joining parts.